Across the test suites, expected message and label texts are fetched with bare numeric ids such as HamtaText(77), HamtaText(85) or Ruta(84). A reader cannot tell from these what is being checked, such as an error box for a wrong value, a delete confirmation or a column header, without looking each number up in the text table. A mistyped number still compiles and quietly checks the wrong text. The frequently used texts should be referred to by readable names, and a test should confirm that each name resolves to the intended Swedish string.

Today the extra-list tests pass literal ids to HamtaText. They use 267 and 63 for the dialog checkboxes, 77 for the rejected-input message box, 194 for the first grid header and 85 for the delete confirmation. The other suites repeat the same numbers, and add 84 and 509 for "already exists" with a warning title, 561 for missing data and 273 for the sum row. The numbers mean nothing at the call site. That is the whole problem, because the lookup itself behaves correctly.

I'm switching these calls to named constants: txDirektexemplar, txInnehallsforteckning, txFelaktigtVarde, txTitel, txTaBortPosten, and in the other suites txFinnsRedan, txVarning, txUppgiftSaknas and txSumma. HamtaText keeps taking a number, so the names must convert to the same values implicitly. I'm not adding a second lookup function, because the surrounding code still uses raw numbers and both styles have to live together. That is also why I'm not converting every literal at once. HamtaText(266) and HamtaText(552) in this file stay numeric for now. Only ids that appear in more than one place or that have an obvious meaning get names in this pass. The values have to stay exactly as they are. Each replacement must fetch the same text as the number it replaces, or the assertions change meaning without anyone noticing.

I also need to check that the names point at the right entries. The texts test gets a data-driven case, namngivnaTexter, that pairs each constant with its exact factory text. Examples are "Felaktigt värde." for txFelaktigtVarde, "Vill du ta bort posten?" for txTaBortPosten and "Titel" for txTitel. A wrong mapping then fails in one clear place instead of surfacing as confusing failures elsewhere. The existing suites should behave exactly as before.